Test results depend on the network of the machine that runs them. Reachability follows the host's real routes unless a test overrides it. An override that a test sets, such as going offline, can also carry over to later tests in the same process. So a test can pass on one machine and fail on another, or depend on which test ran before it. Every test should start with the device online on Wi-Fi, whatever the machine's routes and whatever the previous test left behind.

Right now each app test file keeps its own inline forceOnline and forceOffline, both calling SCNetworkReachabilitySetTestFlags. ProfileWizardTest resets the flags in TearDown with std::nullopt, and that hands reachability back to the machine's real routes. Any test that never calls forceOnline therefore sees whatever the host's default route gives. Any test that goes offline and doesn't clean up leaves the next test offline. I'll move the helpers into one shared support header that the app test files and ProfileWizardTest can all use. It will have the Wi-Fi flags as a constant, forceOnline, forceOffline, and a way to go back to the machine's network. The per-test listener in the entry point, FreshHomeEachTest::OnTestStart, will call forceOnline next to the home and ProcessState resets. I'm choosing a listener over per-fixture SetUp because plain TESTs get the baseline too. ProfileWizardTest then stops clearing the flags and goes online explicitly. The SCNetworkReachability test, which actually checks real routes, has to opt back into the machine's network at its start.

The environment test should pin this down. One test checks that the zero-address flags equal the Wi-Fi flags, then forces offline and confirms the flags read 0. A second test in the same process checks that Wi-Fi is back. This relies on gtest running the two tests in declaration order in one process. Because the UIRegViewCtrl helpers now report failure instead of only expecting, a missing step makes the test stop cleanly rather than carry on with a screen whose step never showed.